Detaching a device whose reader thread is still stuck inside the host's callback leaves a handle behind that the SDK object's destructor later waits on forever, so shutdown can hang. The per-device mutex is also released with ReleaseMutex on whatever thread detaches, which fails unless that thread took it. Detach and teardown should never block on a stuck reader, and the device mutex should be freed no matter which thread detaches.

Today ReleaseAttachment waits READER_STOP_WAIT_MS for the reader. If the reader has not ended, it moves the thread handle into m_lingering, and the destructor later waits on every lingering handle with INFINITE. If that push throws bad_alloc, it waits INFINITE right there. Those waits exist because the reader used the SDK object itself. The mutex branch calls ::ReleaseMutex on the detaching thread. Its own comment admits that only the attaching thread owns the mutex, so from any other thread the release fails and the mutex stays owned. The fix depends on work elsewhere. The reader's start data now carries a shared switches object instead of `this`, and it pins the module. Device and Hue mutexes are created and released by a keeper thread that holds them.

With that in place I can drop the lingering list and its bad_alloc fallback, and reset the thread handle in both cases. Resetting deviceMutex hands the release to the keeper. I read the handle value for the log before the reset, because the handle is gone after it. The shutdown event is still closed only when the reader has ended, since a reader that is still running waits on it. A test should detach from a thread other than the attaching one and check that another opener can then acquire the mutex. It should also block a reader in the callback and check that detach and destruction return while the module stays loaded until that reader exits.